The simulated rack lists only ten boards. It has no vehicle-bus board, no catalyst PCM board and no DIO vehicle-bus board, even though the library knows all three types. Those boards need to be in the rack so their list queries and record round trips get exercised like every other board's.

Right now kRack holds MPB_0, Brg_3, DIO_5, UDB_6, HLSS_7, IsoTC_8, StdTC_9, MDI_13, GPS_14 and MPBSer. kTypes already names MS_VBUS, MS_DIOVBB and MS_CATPCM, so the library recognises these boards but the rack never populates them. Any test that walks the rack skips them entirely. I'll append VBus_10 as MS_VBUS, CatP_11 as MS_CATPCM and VBM_15 as MS_DIOVBB, each with a zero in the numeric field, matching most existing entries. The slot suffixes in the names follow the existing pattern.

A companion rack table also carries a version and a part number per board, so it needs the same three boards with their values. That keeps the two rack descriptions in step. The smart-module test is being re-enabled alongside, which probably means that whatever fills the RAM-disk slot word has to be right before the full list query succeeds. The test to rely on is the one that reads every board of the rack and round-trips its records. It should now cover the three new boards and their type strings.